Setting a label's text colour through its palette's WindowText role is written out by hand all over the UI. The settings row view has its own `colour` helper, the take list has a private `setTextColour`, the guide labels header has `setLabelColour` taking a pointer, and several other files copy the three palette lines inline. We want a single shared way to recolour label text, so every view does it the same way and a future change to how text colour is applied touches one place.

Today every place that tints label text does the same thing. It copies the widget's palette, sets QPalette::WindowText to the colour, and sets the palette back. In this file that happens through a local `colour(QWidget&, const QColor&)` in the anonymous namespace. It is used for the callout labels, the path label, and the help text, which switches between amber and grey depending on `row.helpWarns`. The settings pane header, the guide label factory, the snapshot and tray label helpers, and the text label helper each repeat the same three lines inline. The take list and the guide header each define their own named helper with different signatures: one takes a reference, `setLabelColour` takes a pointer.

I'll put one reference-taking `setTextColour` in a new style header beside Palette and Fonts. The reference form already matches the take list's helper and avoids null handling. I'm not folding it into Palette, because Palette is about colour values, not applying them to widgets. Then I delete the local copies, include the header wherever the helper is used, and convert the `setLabelColour(ptr, …)` callers in the level and listen panels to dereference. This file's helper takes any QWidget, and `path_` is a PathLabel, so the shared function should accept a QWidget or at least anything PathLabel derives from. That needs checking. The behaviour must stay identical. A test should confirm a label's WindowText palette colour after the call, including recolouring an already tinted label such as the help text switching from grey to amber.